Every birth in the test examples has both routes agreeing on all planets' signs. Nothing exercises the case where the classic reading and the precise ephemeris put a planet in different signs. I want a real birth where they disagree, so the footnotes, the second opinion and switching between modes can be tested.

The examples header builds entries from AnnEntry and has placement tables for J2000 and similar cases. Ann's planets fall in the same sign under both routes, so her chart never produces a second opinion, a starred placement or a position note. Ravi fits: New Delhi, 29 January 1981, 17:28 Indian time. The classic reading puts his Mars at 00 Aqu 00. The reference library's precise_positions.csv row for 1981-01-29 11:58 UT gives 299.7230, which is 29° 43' Capricorn, where Mars is exalted. A slip of about seventeen minutes of arc across a sign boundary is exactly the edge case I need.

I'll derive Ravi's entry from AnnEntry so the place and zone stay New Delhi. I'll change only the name, date and time, using FindListItem lookups. I'll also keep the precise longitude as a constant, so tests can check the second opinion with a tolerance of 0.01 rather than a bare literal.

The tests that use it should pin down four things. In classic mode the reading must be left untouched. Mars alone gets a second opinion and differs in sign. In precise mode Mars moves to 29 Cap 43 and the relationships are recomputed. Switching back to classic must restore the reading exactly. The positions strip should mark Mars with an asterisk and a tool tip.